When a data source refreshes a large result set, every cell becomes its own fresh string, even though many columns repeat the same short value row after row: a club code, a sex, a category. On big competition tables this wastes memory. Consecutive identical short text values in a column should share one string, so that each repeated value is held once. The values read back, and their types, must stay exactly as they are now.

Today `DataSource::refresh()` steps the statement and, for each column of each row, appends whatever `detail::columnValue` builds from the raw cell. A text cell becomes a new QString in a QVariant every time, so a set of many thousands of athletes stores the same "ABC" or "M" as many separate copies. I want each column to remember the QVariant it stored for the row before. When the new cell is plain SQLite text whose UTF-16 form matches that remembered string, I append the remembered variant instead, so its implicitly shared string is reused. I only compare against the row just before, not a per-column dictionary of everything seen. Sorted and grouped results (by club, by name) repeat in runs, and one compare per cell stays cheap.

The check has to bail out cleanly. It returns false when the column is read as a date (`detail::ReadAs::Date`), because that read does not give back a plain string. It also returns false when the remembered value is not a QString, and when the cell's type is not `SQLITE_TEXT`. It only shares strings of 16 UTF-16 units or fewer, so long unique text such as names costs no compare. The first row starts from empty variants, which fail the type check. A test should confirm that refreshed values still equal what `columnValue` gives, that null or numeric cells in between don't leak a stale string, and that date columns are untouched. The benchmarks' bare readers probably want a shared helper so the comparison stays fair.